The program we ship to operators still honours the test variables: with ULV_TEST_UI set, it answers message boxes by script and writes them to a file, and ULV_TEST_CLOSE_AFTER_LOAD makes it close the control form after loading. A stray variable in an operator's environment could silently answer a question or shut the station down. The shipped program and its libraries should not even contain those names. Scripted, logged runs must stay available for the end-to-end tests, and a test must prove that the real program ignores the variables.

Today the end-to-end test starts the Ulvenor binary from the test's own directory. It gives it a private XDG_CONFIG_HOME whose recent list names a copied fixture project, and it sets ULV_TEST_UI to a log file plus an answer script. It then reads back the logged boxes and the exit code. That only works because the shipped executable reads those variables. The hook therefore ships to operators, and that is the thing to remove.

The fix is a separate test host executable that carries the scripted UI, so the shipped Ulvenor carries none of it. In this file, runProgram starts UlvenorTestHost instead of Ulvenor and keeps its current environment. I considered gating the hook behind a build flag inside the single binary, but then the test would be checking a binary no operator runs. A separate host keeps the shipped artefact exactly what the operator gets. In LoadsWarnsOnceAndExitsWhenConfirmed the answer script gains a leading "ok" in front of "yes". Probably the warning box under the host now takes an answer of its own. I still need to confirm that against the expected box list, which stays the same.

The new test has two parts. The first is static: it opens Ulvenor and every *.so in the binary directory and checks that none contains the bytes "ULV_TEST_". That catches a library that still names a variable even if nothing calls the code. Each file must open, because an unreadable library should fail the test rather than pass quietly. The second part is behavioural: it runs the real Ulvenor with all three variables set (answers "yes,yes,yes", close after load) on the empty fixture.

To know when the program has loaded without any hook, I listen for its MsgUlvenorLoaded broadcast on a private bus from testenv::PrivateBus. If dbus-daemon is missing, the test skips. It connects under a named connection that a scope guard disconnects, and it binds the signal to a small QObject slot, which is why the file now includes its moc. Before starting the process, one GetId round trip to the bus makes sure the match rule is in place, so an early broadcast is not missed. The wait loop processes events until the signal arrives, the process stops running, or a 120-second deadline passes. After the load the program must still be running, and the log file must not exist. The host, by contrast, would already be leaving through an answered exit question. A scope guard kills the process and waits for it, so a passing test never leaves the program running.

Some setup is shared. Creating the per-user store with a recent entry moves into homeWithRecent, which saves and restores XDG_CONFIG_HOME around AddRecentProject, and runProgram and the new test both use it. The hand-written copy loop in copyProject, which is repeated in other tests, becomes a shared testenv::copyTree that returns the target path. One thing to watch is that the old loop here listed only QDir::Files, while the ProjectPaths copy also took hidden files. The shared version should settle on one behaviour that keeps every fixture correct. The other tests also move to the services registry and accessor-style globals. That needs a look where they touch these fixtures, but it is not this file's concern.

The test must pin down the absence of the variable names in the shipped binaries, a load broadcast with the program still alive afterwards, and no box log written.